The alpha-to-intensity and intensity-to-alpha conversions only exist as loops over an entire bitmap. Other code needs the same mapping for a lookup table or a single pixel without copying the formulas. Make that mapping reusable, and keep both whole-bitmap conversions producing exactly the same pixels they produce today.

Right now AlphaToIntensity builds a 256-entry table inline. Each entry is rtl::Round(alpha * 256 * factor), and the bitmap loop uses the top byte of each pixel to index it. IntensityToAlpha has its own per-pixel rule, also written inline. A pixel above 255 becomes rgb with the intensity clamped to 0xFF00 and shifted down by 8 into the alpha byte. A pixel at or below 255 is left as it is. Because both rules sit inside whole-bitmap loops, any other caller would have to duplicate the formulas, and the copies could drift apart.

I'll pull the table construction out into a function that returns the std::array, and AlphaToIntensity will call it. The per-pixel rule moves into a helper, IntensityColor(pixel, rgb), which IntensityToAlpha applies to every pixel without the outer condition. That makes the helper itself responsible for the "≤ 255 stays unchanged" case, which is the easiest detail to lose. A test should compare both whole-bitmap functions against the current results, covering pixels at 0, 255, 256, 0xFF00 and above. It should also check that the table matches the inline rounding for a few factors, and that Changed() still fires.